Every wave kind carries its own copy of the same plumbing. Each one registers its animatable parameters with the animation pool, unregisters them in a destructor, clips the vertex range it is given, and reads and writes its file record through a hand-staged, all-or-nothing sequence. The statistical ocean wave has all of this written out by hand, so it drifts from the other kinds and is easy to get wrong when a field is added. I want the ocean wave on the same shared machinery the other kinds are moving to. Files of every version must read and write exactly as they do today, and sampling behaviour must not change.

Today `DVStatisticalOceanWave` does four things by hand. In `setUsrParamBlock` it registers six floats with the `AniVarPool`: heightScale, depth, windSpeed, windDirection, oppositeFactor and choppyFactor. Its destructor looks the same six up and unregisters them. `Integra_Wave_StatSpectrum` clips `first`/`last` against the smallest of `curDeform.size()`, `mesh.vertices.size()` and `numVrtx`. Finally, `writeToT`/`readFromT` stream the record, and `readFromT` stages everything before committing: envelope, tile byte, tile fields, animation records from 2022, seed from 2026. Only after all of that does it apply the envelope, the tile fields plus `init()`, the animations and the seed. There is also a `kVertexBlock` constant that nothing uses any more.

The field list for the animation records is repeated in three places: registration, the destructor, and the stream. That triplication is the hazard. I'll replace it with one declaration, a `boundFields()` list, and let the base class register, unregister and stream the records from it. The range clip becomes `clipToMesh`, which the spectrum, fractal and Gerstner waves are switching to as well. For the stream I'll describe the record once. `currentFields` snapshots the object and `streamFields` handles the versioned body, as a template over an `Io` that both writes and reads. `streamTail` carries the seed, and `commitFields` applies the result. `writeKind`/`readKind` drive the sequence. A single template for both directions keeps the reader and writer from diverging, which is the whole reason to do this rather than just tidying each function.

The ordering has to hold. The animation records sit between the tile fields and the seed, and the shared driver presumably puts them between `streamFields` and `streamTail`. I still need to confirm that it gates them on version 2022 for this kind, since I'm dropping `kVersionOceanAnimation`. Commit order also matters. The tile is built by `init()` with the seed held before the read, and the stored seed only acts at the next init. Assigning `seed` after `init()` in `commitFields` preserves that, and I'll say so in a comment.

There are edge cases in the read defaults. Before 2014 the old code forced oppositeFactor to 0.5 but kept the current patchSize and smallWaveLength. Before 2026 it kept the current seed. The new code does both only if the reader's `StreamFields` starts from `currentFields()` rather than zeros, so I need to check what `readKind` seeds it with. The range check on resolutionPower (0 to `kMaxResolutionPower`) and `positiveLength(patchSize)` must still refuse the whole read and leave the object untouched. It now runs only when reading, through `io.refuse()`. The version also comes from `io.version()` instead of `lookupWorkspace().fileVersion`, and I should confirm those agree on the read side. When hasTile is 0, `commitFields` commits nothing but the seed, which matches the old code, where only the envelope, the animations and the seed were applied.

Beyond this file, the header has to drop the destructor and `setUsrParamBlock` and declare `StreamFields` and the new members. I also need to check that the base class really unregisters bound fields on destruction, or the removed destructor becomes a leak of dangling pool entries. The other wave kinds get the same treatment in parallel.

Tests should round-trip a tiled and an untiled ocean and compare bytes. They should read files at versions before 2014, between 2014 and 2022, between 2022 and 2026, and current, checking oppositeFactor, the seed and the animation records. A bad power or patch size must fail the read and leave the wave unchanged. A read seed must not change the tile until the next init. Destroying a wave must leave no variables in the pool, and an out-of-range `Integra` call must be clipped harmlessly.